After the display is lost and recreated, or switched to a new mode, the picture image cache is not rebuilt, so pictures can break or vanish. The pending graphics-recovery placeholder does not fit that need, and the cache cleared at global setup looks obsolete. Pictures should survive display loss and mode switches.

The pending-subsystems file holds empty stubs for subsystems that are not implemented yet, with the header noting what some of them will do. Today there is ClearGraphicCacheLists, which the header ties to gGraphicHandles, gGraphicIndex and gGraphicDivX / Y, and a RestoreGraphics placeholder described as called after graphics were lost and made again, never with the software renderer. Probably the graphic cache those globals describe is going away, or folded into the picture image cache that ClearPictureLists already covers. Either way, one opaque "restore graphics" hook does not say what actually needs rebuilding.

I plan to drop both stubs and declare ReloadPictureImages(int32_t mode) beside the other outer-loop hooks. Mode 0 means the display was lost and the same handles are kept; mode 1 means the display switched and new handles are made. One entry point with a mode avoids two near-identical stubs. Every caller of ClearGraphicCacheLists and RestoreGraphics still needs a look, since they must be removed or pointed at the new call with the right mode. The stub stays empty for now. Once it is real, a test should check that both modes leave gPictures usable.